When the programmer stops taking bytes, for example because nobody reads the other end of the line, the transfer fails and the command line only prints "programmer lost" with the window's message. A stalled line should be reported as such. It should be distinct from other adapter failures and say that the controller did not get the image, so users can tell a stall from an unplugged adapter.

Today a write that times out returns FT_OK with fewer bytes moved. The link's Write passes the adapter's status through unchanged, so a short write counts as a success, and a reply is still waited for after it. When SendPacket does fail, UsbTick and StandardTick call AbandonTransfer() without the status, so the model forgets why the transfer ended. The controller can only print the window's message. I'll have Write turn a short write into a distinct Lumora status, kLineStalled. The model will keep the status that ended the transfer by passing it through AbandonTransfer and exposing it through LinkFailure(). It resets on each Open that goes on to activate the transfer, so an earlier failure does not leak into the next transfer.

The ticks run off the user-interface thread while the controller reads the value afterwards, so the member is a std::atomic<FT_STATUS>. A test should stall the line and then check two things: LinkFailure() gives kLineStalled, and the controller prints the stall line alongside "programmer lost".